The readback tool's main() builds the X11 host, window model and runtime by hand. That duplicates the startup sequence other X11 entry points presumably need as well. The tool should use one shared way to start a program on X11, keeping its optional frame-readback probe and its error reporting.

Right now main() opens an X11Host and prints "wintrel-readback: " plus the error text on failure, returning 1. It creates a Readback probe when WINTREL_X11_READBACK is set and non-empty, and hands that probe to the host. Then it builds a WindowModel from host->ModelConfig(), attaches it, and returns RunProcess's result as an int. None of this is specific to readback except the probe and the program name in the error prefix. Any other X11 entry point would need the same wiring, so it should live in one place in the x11 platform layer. I'll add a RunOnX11 helper in run_x11.h that takes a name for messages, the program, and an optional probe pointer.

The probe has to outlive the run. Keeping its unique_ptr in main until RunOnX11 returns handles that. When the variable is unset, probe.get() is null, so the helper must treat null as "no probe" and skip SetProbe. The helper also needs to keep the old behavior: the error prefix uses the given name, open failure returns 1, and the runtime's result is cast to int. With this, main no longer needs the runtime, window_model and x11_host includes. A test should check that the exit code and output file match the old behavior both with and without the variable set.